Several source files have long lines that run past the project's column limit. Examples are the cell list built in the audit viewer's page display and the export-complete message box call. They do not match the layout the project's formatter produces. Reformat these statements so they follow the formatter's line-length and wrapping style, and leave behaviour unchanged. That keeps future diffs free of formatting noise.

In AuditViewer::showPage the QStringList of cells for each row is written as two dense lines, packing the time, user, host, action label, customer number, case id and detail together. In bbtn_ExportClick the call to Prompter::instance().messageBox breaks at a point that leaves its first line past the column limit. Both are layout problems only. The cells still go into the grid in the same order, and the message box gets the same text, title and buttons. Other files have the same kind of overlong lines: constructor arguments in the backup window, SQL strings in the tests, and the photo helper in the consult test.

I'll put one cell per line in the initializer list, because that is how the formatter breaks this braced list. For the message box I'll move the title argument onto the continuation line so the first line fits. Nothing behavioural changes, so no new test is needed. The existing tests should still pass untouched, and running the formatter again afterward should leave these files unchanged.